When a file is opened by a relative name, such as "./smith.ged", and the current folder changes afterwards, a later save, autosave or backup goes to the wrong place. The open file should keep pointing at the file it named when it was opened.

Today CAvApp::OpenDocumentFile hands the name it gets straight to CAvDoc::CanOpen and on to the rest of the open path. If that name is relative, the document probably keeps it as is. Every later write then resolves it against whatever the current folder is at that moment, which need not be the folder it was opened from. I want to resolve the name once, at open time, with AbsolutePath. That way the path name, the recent files list and the autosave and backup logic all see the same absolute file. Resolving on each save would be too late, because by then the folder has already changed.

The early-return guard stays as it is and checks the raw name for null before anything is resolved. Then I use the resolved path everywhere below, including the CanOpen check and the load error message. The parameter becomes `name` so the two stay apart, and the header comment should say that a relative name is made absolute. The test opens "./smith.ged", changes folder, marks the document modified and saves. It should check that the path name and the first recent file equal the original folder plus "/smith.ged", that the save succeeds and clears the modified flag, and that no message box appears.